Today the EQ curves are redrawn only when this window itself edits a band or crossover. It does that through callbacks that the band and crossover editors are handed when the app is wired up. An edit made elsewhere, such as by another client or by the --eq-demo setup, changes the model, but the graph never follows. After a whole group loads, the open EQ panel's editors are not refilled either. The curves and editors should always reflect the current model, whatever made the change.

Right now ControllerApp gives EqBandEditor a lambda that sets eq.SelectedBand and calls eq.UpdateBand with the band's type from backend.Session().model. It gives the crossover editor another lambda that recomputes both filters from the RzComboBox69 and RzComboBox71 indices. So curve updates depend on this window's widgets driving them. Writes to the model that come through any other path reach the graph only when a whole group is applied. The crossover path also reads the filter types from the combo boxes, which may still show an earlier group's values.

My plan is to make the model the single source of truth. EqController should subscribe to the backend's ModelChanged signal and recompute a band or crossover from the model itself. For a crossover, that means HpfType and LpfType per channel, not the combo indices. On ModelApplied it should also refill the open panel's editors. Once that works, both editor callbacks in this constructor are redundant, so I drop them and the constructors lose those parameters. The handlers must bounds-check the index against kBandCount and kChannelCount, and they should redraw only when the EQ panel is open.

Alongside this, I will use backend.SetPortSource instead of assigning to backend.Ports().source directly. That keeps the backend's internals behind its own interface. Its exact behaviour beyond storing the source still needs a look.

A test should set a band or crossover through the backend (not through the editors) and check that the curve is recomputed from the model's type. It should also check that applying a group refills the editors for the selected channel while the EQ panel is showing.